When a step of preparar keeps failing, such as the Java virtual machine refusing to be created on every attempt, the service still starts its worker threads afterwards, as if a machine existed. Nothing should run without a machine. The step-guard test should pin this down. Once loading fails for real instead of only tracing a null handle, its fake load step also has to stop relying on the real loader.

Today FailingSteps throws "no runtime yet" on step 3 while loadFailures_ lasts. After that it falls through to ServiceController::runStepBody, which runs the real load. That load only traced "Handle da biblioteca jvm.dll: (nil)" and carried on, so the expected trace ended with that line, then five createJVM/"creation refused" pairs, then two beginThreadEx. Now loadRuntime throws when the library does not load. Falling through would probably turn the third, meant-to-succeed load into another failure with a different message. So once the injected failures run out, step 3 returns without calling the base: as far as preparar can tell, the runtime loaded. The handle trace line drops out of the expected sequence.

Step 4 still throws "creation refused" on every attempt, so the five create pairs stay. What changes is what follows them. The controller must not start workers for a machine that was never created, so both beginThreadEx entries go. The test now asserts javaStarted() is false right after preparar. runStep(0) and runStep(5) still return 0. I'm adding a short comment on the test so the intent is clear. The controller side that checks for a created machine before starting threads still needs a look, to be sure the trace really stops at the last "creation refused".